The cursor-values box over the chart does not show each line's own value at the pointer. For every shown line it prints the X under the pointer and only the pointer's height converted to that line's Y scale. When several lines share one scale, such as the network chart's ideal, transmission and reflection curves, all of them show the same Y, and that Y tells the user nothing about the curves. Each line should report its own value at the pointer's X wherever its data reach that far. It should also go by its legend text when it has one, as the new legend box does.

Today `CursorValuesText` pads every shown line's name to the longest name. For each line it turns the pointer's client x and y into values through that line's `AxisX().Scale()` and `AxisY().Scale()`. The y comes purely from the pointer's pixel height. On a chart where several lines are grouped on one scale, every line gets the same y. The label is `GetName()`, so lines such as "S11" appear under an internal name while the legend calls them "|S11|".

I'll keep the x as it is. For y, I'll look through the line's X and Y columns for the first pair of neighbouring points whose x range holds the pointer's x, in either order, since data need not rise. Then I interpolate linearly between them. If both x values are equal I take the first y so I never divide by zero. A non-finite result counts as no value. When no segment spans x, because the pointer is past the data or the line has fewer than two points, I fall back to the old pointer-height value. The box then still shows something sensible. I'll bound the loop by the shorter of the two column counts in case they differ in length. Naming goes through a small helper that returns the legend text if it isn't empty and the name otherwise. The width pass and the printing pass both use it, so the padding stays aligned.

The GUI test should keep the line that has data across the whole range and check its interpolated value. It should add a short line whose data end before the pointer's x on a fixed 0–10 scale, and check that it falls back to the pointer height. It should check that hiding a line drops it from the box. It should also check that setting a legend on a line makes that text appear in place of the name on its row. The network chart setup gains legends for its lines, probably elsewhere.